The shoulder-pet name lookup fills a plain FString that the plugin declares on its own stack. That string's memory belongs to the engine allocator, but the plugin then frees it through the framework's own copy and destroy code. Engine-returned text should be owned and freed the same way everywhere.

Right now CompanionDisplayName declares a local FString and passes its address to GetCurrentDinoName and GetDinoDescriptiveName. It then converts the result with FStringToUtf8 and lets the local destructor run. The FString header is being reworked so that the framework exports only the constructors from text and from a length plus text. Copy, move and destructor become the engine's inline code in the framework's headers, which the plugin should never call. The header comment says the plugin owns engine text through host::EngineString, which frees through the engine allocator's key. A bare FString on the plugin's stack therefore probably goes through the wrong free path once the engine fills its buffer.

I'll swap each local for host::EngineString. I pass result.get() as the out pointer and hand *result to FStringToUtf8, matching what NameToUtf8 and LoadCachedClass now do. The call sites otherwise stay put, including the NameOrEmpty fallback order. Any other plugin code that still declares an FString by value needs a look. A test should pin down that a name the engine fills in converts correctly, and that it is freed through the engine allocator's key rather than the framework's destructor.